The gimmick editor's tests hand the editor the build's own data folder as the program's folder, so a save that goes wrong in a regression could overwrite the shipped data.dat that every other test and the build rely on. These tests also repeat checks that belong elsewhere: Windows-1252 letters, the odd shapes a record can take, and what the writer refuses, such as named pipes and read-only folders. The read-only case even shells out to chattr when run as root. The editor's tests should work on their own copy of the shipped table and cover only what the editor itself adds.

Today the test file takes kProgramDir from TORVAK_DATA_DIR and passes it straight to every GimmickEditorWindow. It reads the shipped table from there, and saveFailures opens kProgramDir + "/data.dat", edits it and then saves. The tests only check afterwards that the shipped file is unchanged. If the editor's save path ever picked the wrong target, the build's own table would already be gone before that check failed. That is backwards. The test should not be able to damage its own fixtures.

The fix I want is a programDir_ inside the QTemporaryDir that the suite already creates under the application directory. initTestCase makes a "program" folder, copies TORVAK_DATA_DIR "/data.dat" into it and reads shipped_ from the copy. Every window, the loadGimmickTable call in playerMakesTheirOwnTable, and the "shipped table untouched" comparisons then use programDir_. Those comparisons stay meaningful: they still prove the editor never writes to the program's folder, but a failure now only harms a throwaway copy. I keep the parse check on shipped_ so a bad copy shows up at once.

The second problem is duplicated coverage. The library is being reorganised. Record encoding and tableBytes sit in gimmick_file, export and import text sit in gimmick_text, and there is a single table_file writer behind both the tool and the editor. The loader test gains a written() case that covers nothing, a file, a directory, a named pipe, a socket, dangling and looping links, and a read-only folder behind TORVAK_READ_ONLY_FOLDERS. That makes the editor's pipe and readOnly rows redundant, along with makeReadOnly and makeWritable, the geteuid and chattr handling, and the unistd include. Removing those rows also removes the need for this test to run chattr as root. The same goes for the byte-for-byte rows about empty files, control bytes, 126-byte records and records after an empty one, which are text-level concerns. It also covers the Windows-1252 rows in the length-refusal table that expect no refusal.

What stays in this file is what only the editor can show. That means the shipped table round trip, a record that differs from what the program reads and how it appears in the findings pane, the message "Nothing saved to …: reason. Your edits are kept.", the unsaved mark and undo stack surviving a failed save, and the close prompt. For saveFailures I keep the file-where-the-folder-should-be, folder and Save As rows, and simplify the cleanup to the folder case. I add a short comment pointing to where the other cases now live.

Some mechanical follow-ups come with the API move. gimmick_record::tableBytes becomes gimmick_file::tableBytes, and gimmick_export::exportText becomes gimmick_text::exportText. Row access through operator[] on the model's table turns into place(i) in the spots I touch. I should check that GimmickTable still offers operator[] where loaded[155] is used, and that loadGimmickTable still resolves from the headers that remain, now that gimmick_loader.h is no longer included here. It probably comes through gimmick_table_store.h, but that needs a look.

The tests should pin down a few things. The copy in programDir_ parses to kPlaces rows. Every save scenario leaves programDir_'s data.dat equal to shipped_. A failed save names the target and the reason and keeps both the edits and the modified mark. The user's table is the one reloaded after a save. None of this should depend on the user running the suite or on root privileges.